The disc burner's query calls hand back raw pointers and references into internal buffers: the last error message, the drive root path, the drive list and the write speeds. A caller on another thread can read them while a job overwrites them. Callers should get their own stable copies instead.

Right now CDiscJob keeps the last error in a fixed wchar_t array of kMaxMessage + 1 and returns a pointer to it. It takes no lock. StoreResultLocked can rewrite that array while a UI thread is still reading the pointer. The burner implementations have the same shape. GetCurrentDriveRootPath copies into m_rootPath and returns that. GetAvailableWriteSpeedsKbps returns a reference to m_speeds, which the next call reassigns. GetAvailableCDDrives hands out a reference to the live drive list. Adding more locks would not fix this, because the pointer outlives any guard. So I will return by value: std::wstring and std::vector. I will also take m_lock inside GetLastErrorMessage, and in the simulated GetLastProcessErrorCode and GetLastProcessErrorMessage.

"No message" becomes an empty string instead of nullptr. The call sites in the erase and burn sessions switch to checking empty(). When StoreResultLocked gets a failure with an empty message, it still substitutes the kFailed text, and it still truncates to kMaxMessage. A test should cover both of those. It should also check that an empty root comes back when no drive is open, and that a message read while a job finishes is never torn.